The cut dialog's position field is still a plain Qt double spin box, while the number fields in the other dialogs are moving to the project's shared number-entry behaviour. The cut position should be entered and corrected the same way as every other numeric setting, so users meet one consistent behaviour.

Right now the CutDlg constructor creates m_pos as a bare QDoubleSpinBox, next to m_posCaption, m_keepParts and m_start, and then calls initialize(). The rotate, scale, support, prime tower, overhang, image-to-STL, slice config and profile dialogs are all being switched to DblNumberBox from NumberBox.h. Leaving the cut position behind would make it the one field that handles typed input differently. So I include NumberBox.h and construct m_pos as a DblNumberBox.

EditProfileInfoDlg assigns a DblNumberBox to a QDoubleSpinBox pointer, so the class is a QDoubleSpinBox subclass. The member's declared type can therefore probably stay as it is, and whatever initialize() sets (range, decimals, step, suffix) should still apply. One thing needs a look. SliceDlgExpert compared typeid against QDoubleSpinBox and had to change, so I should check that nothing compares m_pos's exact type. I also want to check whether m_start, like AddSliceCfgDlg's OK button, should stop when a pending correction is taken before it cuts. A test should confirm that m_pos is the shared type, that its configured limits hold, and that out-of-range input gets the shared correction.